The GUI stall benchmark measures only a bare session: it connects to the simulated ECU, reads records, polls live data, reads faults and the immobiliser byte, and runs the fuel pump test. Sessions are now kept as visits in a records file, and the bikes' window can be open while this happens. Nothing checks whether that keeping, or that window, makes the event loop stall. I want the same longest-gap measurement, against the same 20 ms target, for a session that keeps its records in a file while the bikes' window is open.

Today BM_GuiLongestStall builds a Session on a temporary settings file and the simulated E15m. It shows the MainWindow and starts the session. A 5 ms probe timer then collects the gaps between turns of the event loop, and the benchmark reports the longest gap, the p99 gap and a 20 ms target. The Session now has a records choice. The records keeper probably does its writing on its own thread and hands results back to the GUI as queued calls. The window also has a records menu that can open the bikes' window. None of this takes part in the current measurement, so a stall caused by records would go unseen.

I don't want to copy the whole benchmark. Instead I'll turn its body into a helper, GuiLongestStall(state, records). The existing BM_GuiLongestStall calls it with false, so its run stays exactly as it is. A new BM_GuiLongestStallWithRecords calls it with true and gets registered with the same single iteration and millisecond unit. When records is on, the helper sets the records choice to From::File on a records.sqlite inside the temporary dir, before the window is built. That is the same order the GUI fixture and the main program use. It also opens the bikes' window through window.records()->showBikes() after show and before start. The file sits in the scratch dir, so no run ever touches the user's default records. The session picks up its choice while loading, so setting it before start is what counts.

Registering both variants puts them side by side in every run. The records variant shows whatever stall the store and the open bikes' list add as visits come in. I need the gui/recordsmenu.h include to reach the menu. Both variants should report the same three counters, so that the results can be compared directly.